Several source files in the converter no longer match the project's configured code style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. The entity table's columns are padded wider than the formatter lays them out. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in these files, and a formatting check would flag them. I want these files brought into line with the formatter, with exactly the same behaviour and data, so that future changes show only real edits.

Right now the HTML entity and word-conversion file is a mix of hand-wrapped and over-long lines. A few statements go past the configured limit and were never split. These include the single-line `for` loop that fills `BreakTable` and the `for` header in `decodeHtmlEntities` that walks lengths from `index.shortest` to `index.longest`. The one-line `word` override in `HtmlConverter::Writer` is also too long. Other statements were wrapped by hand earlier than they needed to be, such as the return expression in `isFontNameByte`, the `forms` selection in `HtmlWordConverter::convert`, and the parameter list of `rewriteHtmlTag`. The `kEntities` initializer is padded so its first column is one space wider than the formatter's own alignment produces. None of this affects behaviour, but every formatter run rewrites these spots and buries real edits in noise.

The cause is simply that these files were edited without the formatter being applied, or under different settings, so they drifted from the project's style file. The fix is to run the formatter over them and accept what it produces. I won't hand-tune anything, because hand-tuning is what caused the drift.

I considered two alternatives. One is to change the style configuration to match the existing code, but the existing code isn't self-consistent: some lines exceed the limit while others wrap short of it. No setting would describe it. The other is to wrap the entity table in formatter-off markers so its current alignment survives. That would leave the table as the one block that can drift again, and the formatter's alignment of the braced entries reads just as well. So I let the formatter own the table too.

What has to stay fixed is the content. In `kEntities`, every name, numeric form and byte value has to remain character-for-character identical, in the same order. Only the spacing between initializers may change. The count must still match `kHtmlEntityCount`, which it does if no entry is touched. The same holds for the `BreakTable` break bytes, the conditions in `isFontNameByte`, and the loop bounds in `decodeHtmlEntities`. These are re-wrapped, not rewritten. After reformatting I'll read through each wrapped condition to make sure no operator or bound moved.

The same pass has to cover the other files that have drifted. The header declaring `rewriteHtmlTag` should get the same reflowed signature as the definition so the two read alike. `FileConverter` has several long expressions that should be broken, including the nested ternary in `wellFormedUtf8`, the `finishPiece` conditions, the `snprintf` call and the `selectPair` call. The letter index and UTF-16 helpers have long loop bodies, and the letter-case stream has short helpers that can collapse to one line. The plan builder has its `letterOfValue` loop and the `walkBackward` and `decodeDecimalEscapes` signatures. Doing all of them at once is better than touching files piecemeal later.

For verification, the existing conversion tests should pass unchanged, since no behaviour moves. That is the main check that the reflow introduced no mistakes. Entity encoding and decoding in both named and numeric forms, font-name and charset rewriting in tags, and the break-byte scanning are the areas to watch. Beyond that, a formatter dry run over these files should report nothing, and that is worth keeping as a check so the drift doesn't come back.